The support-symbol drawing code knows about editor modes. Each kind's symbol table carries the placement mode used to place that kind, and the module exposes a lookup from support kind to mode. The header pulls in the editor-mode header for it. The file sits with the editor code even though all it does is draw on the canvas. Drawing symbols should not depend on how the editor decides what the user is placing. The symbol code should hold only geometry and canvas work, and it should live with the canvas code. How symbols look must not change.

Today each entry in kSymbolKinds is built by symbolKind from a support code, its line groups, its pieces, an axis, a turn and an EditorMode. placementModeOf simply returns kindOf(code).mode. So the drawing table also serves as the editor's map from support kind to placement mode. The header includes document/editor_mode.h only to declare that function. That tie makes a canvas module depend on editor state, and it explains why the file lives under editor/. The header comment still describes the table as holding "its placement mode".

I'll take the mode field out of SymbolKind, drop the mode parameter from symbolKind, and delete placementModeOf together with its declaration and the editor_mode include. Then I'll move the file to canvas/support_symbols.h and fix its own include. I could have left placementModeOf in place as a thin wrapper. But then the mode would still have to be stored somewhere beside the symbol data, and that is exactly the coupling I want gone. The mapping from kind to mode belongs with the editor, and the file-level comment that links the mode flag to the document's support table goes too. The static_assert against kPlacedSupportKinds still guards that there is one symbol per kind, and the lines, pieces, axis and turn of each kind stay as they are.

Other code has to change as well. Every caller of placementModeOf needs the mapping from the editor side instead, probably a small switch or table over the four placed kinds. Every include of editor/support_symbols.h has to move to the new path, and the build file probably needs the source moved. The class that declares drawPlacedSymbols also drops that helper, so its callers need a look. A test should check that each placed kind still maps to the same mode as before: FixedEnd, Pinned, HorizontalLink and VerticalLink. It should also check that symbol drawing and preview visibility behave as before.